The "empty list" case in the test that checks DrawVertexArray issues nothing for nothing to draw passes a freshly constructed empty vector. That vector may have no storage at all, so the test cannot show that emptiness alone stops the draw. It should prove exactly that.

Today the "empty list" case calls DrawVertexArray with a default-constructed std::vector<Vertex_PCU>. Such a vector typically has no allocation, so data() is probably null. If the renderer bails out on a null pointer rather than on a zero size, this case still passes. A regression in the size check would then go unnoticed. The case is meant to test emptiness, but the null pointer can hide whether emptiness is what does the work.

I'll build a named empty vector and reserve three elements before passing it. After the reserve, data() is a real pointer while size() stays zero, so only the empty check can prevent the draw. A short comment will record why the reserve is there, so nobody "simplifies" it back. The other cases, "count 0" and "negative count" using oneTriangle, already supply a real pointer and stay as they are. Nothing outside this test needs to change.